A large batch run holds the whole answer key in memory until the end: every row of every tone is kept, then joined into one buffer and written. With a big count, memory grows with the batch, and appending to an existing key builds one large buffer too. The key should be written from bytes that are produced as the run goes, so that memory stays flat however many tones there are. The guarantees stay the same: the write is synced and renamed into place, the append is locked, and a write that fails is taken back.

Today writeFileSafely and appendLinesSafely only take a QByteArrayView, so the caller has to hold every byte at once. On the append path, appendLinesSafely also copies header or newline plus lines into a fresh QByteArray before a single writeAll. The batch runner keeps a QList<AnswerRow> sized to the count and a list of output paths, and probably builds the whole CSV text at the end. That is what makes memory grow with the run. I do not want to weaken the file rules to fix this. The temp file, fchmod, fsync, rename and folder sync all stay as they are. Only the source of the bytes changes.

So I'll give both functions an overload that takes a BytePieces, a std::function that returns the next QByteArray, where an empty one means the end and a piece that cannot be had throws Failure. The existing view overloads become thin wrappers through onePiece. In the Unix writeAll, a Failure from a piece has to become an error number (EIO), so the usual path that takes the write back runs. For append, I write the start (header, a newline, or nothing) and then the pieces, and drop the concatenation. To have somewhere to put the rows during the run, I'll add SpoolFile. It is an unnamed file in the temporary folder that buffers small appends into blocks and can later be read back as pieces. The runner can then append each row once all rows before it are done, and hand the spool's pieces to writeAnswerKey. The non-Unix branch needs the same overloads, probably through QTemporaryFile and QSaveFile.

Tests should check that many pieces are written in order, and that an empty first piece gives an empty file. They should check that a piece that throws leaves no file behind, the old file untouched, and the append rolled back. For a spool, reading back must give exactly what was appended, across the block boundaries.